The test for autosave speeding up under many pending changes repeats the same type–advance–check sequence twice. Each copy has its own hard-coded expected disk text, so the two halves can drift apart, and adding another threshold case means copying the block again. The test should say, more compactly, that 512 pending changes save after two seconds and 513 after one. It should keep checking exactly the same behaviour.

Today ManyPendingChangesShortenTheLocalDelay types "a" with 512 changes and checks that shouldAutoSave has not fired at 1.9 seconds but has at 2.0, with the disk holding "Pending changesa". It then types "b" with 513 changes and does the same at 0.9 and 1.0 seconds, expecting "Pending changesab". The two halves differ only in the typed character, the change count, the delay, the expected string and the shouldAutoSave count they start from. Neighbouring test files are being folded the same way, merging near-duplicate tests and moving repeated steps into shared helpers. So I will turn this into a loop over (changes, delay) pairs: {512, 2.0} and {513, 1.0}.

The counts build on each other, so each pass records the shouldAutoSave count before typing and compares against that value, then against one more. That keeps the first-pass check of zero and the second-pass check of one. Rather than carry the expected text in the table, I compare textOnDisk(note) with editor->text. This keeps the check that what the editor holds reached the file, without building strings by hand. Each expectation streams the change count so a failure names its case. The test should still pin both sides of the boundary: no save 0.1 seconds before the delay, and exactly one save at it. The typed character no longer matters, so a neutral "+" will do.